There is currently no way to bring a room-plan (Raumplaner) file into a project from the main program. Users want to import one from the document. The imported positions should land in the project of the active window, so that room plans drawn elsewhere can be priced without retyping them.

The document already sends its dialog actions through m_host.Dialogs(). It does this for ExportExcel and PrintProject, and StandardDialogs implements each action using the application's program folder, edition, colour scheme and DialogParent. Room-plan import has no entry in that path. I add an OnImportRaumplaner handler on the document, which needs a matching menu hookup that I still have to wire. I also add a virtual ImportRaumplaner on the dialogs interface with an empty default, as the other actions have. That keeps test doubles and other implementations compiling without changes.

StandardDialogs::ImportRaumplaner runs the existing CDlgImportRaumplanerFile dialog modally. I give it a settings file, the host functions, the colour scheme and a DlgRaumplanerFileAsker for picking files. The settings file is resolved with ProgramDataFile under the edition's ProgDataFolder and is named "ImportElektroplus.xml". I still need to check that name against what the dialog expects, and check what happens when the file is missing. The call takes no document, and its comment promises that positions go to the active window's project. A test should confirm that the document action reaches the dialogs interface and that positions end up in that project.